In the open and save file dialogs, the detail columns are too narrow for what they show. The date-modified column, in a format like "8 Dec 2026 06:53:36", is cut off, and so are the size and kind columns. Users cannot read when a file was last changed or how big it is. Every column should be wide enough to show its content in full, in both dialogs, whatever folder is listed.

BuildDialog creates a QFileDialog and forces Qt's own widget dialog with DontUseNativeDialog, so the file list is Qt's internal QTreeView named "treeView" over a QFileSystemModel. That view's header gives the detail columns fixed default widths. Those widths are fine for short American dates but too narrow for the full date and time, and size and kind get cut as well. Setting a resize mode on the header once is not enough, because the model fills in rows asynchronously. Resizing right after setDirectory or selectFile would measure an empty or half-read folder. The model emits directoryLoaded when a folder has been read, so I connect that signal to resizeSections(ResizeToContents) on the header. Then each folder the user moves into gets measured again. I do this right after the DontUseNativeDialog option is set, because the child widgets exist then. If findChild does not find the view or the model, the function just returns.

A test should build both the open and the save dialog on a temporary folder with one file. It should wait until the row has been read and check that each visible section is at least as wide as sizeHintForColumn, and wider than the text of that column.